When an import reaches the mouse but the macro folder is read-only, the macro page keeps showing the older file, not what the mouse now holds. The page should show the imported macro and its repeat until the file can be written, so page and mouse agree.

Right now LoadMacroFile and ShowFileIfReplaced both read the shown macro straight from its file with ReadMacroFile. After an import whose file write was refused, that file still holds the older version. The import stays marked (MacroImportMark), and the mouse's next answer is meant to write the file from that mark. Until then the page shows stale events and repeat, and Save could even put the older version back. So I add a static ReadShownMacro(name, path, content) to the Macro class and have both callers use it. It first asks MacroImportMark::UnwrittenOnSelectedMouse(name). If that gives something, it fills a fresh MacroFileContent with hasRepeat set, the repeat as a number string and the imported events. Otherwise it falls back to the file.

I keep this in one helper, not in ReadMacroFile, because the mark is tied to the selected mouse, and other readers of the file probably should not see it. The header needs only a forward declaration of MacroFileContent. A test should import while the folder refuses writes. It should check that the file still holds the old events and that the page shows the imported events with repeat 3 and Save disabled. A mouse answer while the folder is still read-only should leave the page showing the import without telling the user again. Once the folder is writable, the next answer should leave file, page and mouse in agreement, with the mark gone.